The image-window tests carry their own private helper for answering and recording message boxes, and their own long teardown that resets application callbacks, pending events, modal answers and the cursor. Other test suites need the same things and would otherwise copy them, so the copies would drift apart. I want the image-window tests, including the save and undo tests, to use one shared message-box recorder and one shared way of resetting the application between tests. The tests should check the same titles, texts and counts as before, and each file should still compile on its own.

Today the image-window test header defines a small struct, ShownBox, holding a title and a text. It also defines AnswerBox, which queues a modal action that reads the dialog's window title and the text of a child QLabel named "Message", stores them, and ends the dialog with the given result. To do this the header includes QDialog and QLabel. Its TearDown also flushes deferred deletes, processes events, clears five Application callbacks (OnException, OnHelp, OnIdle, OnRestore, OnMinimize), clears modal answers, and sets the cursor back to crDefault. All of this is specific to one fixture, but nothing in it depends on the image window.

The goal is to move both pieces into shared test support. The header will include a message-boxes support header and a window-hooks support header, and it will drop its own QDialog and QLabel includes. The recorded box type becomes Box and the answering function becomes Answer, with the same argument order: the vector, then the result. The teardown collapses to a call to ResetApplicationHooks, with SetStrictModalRuns(false) still called directly afterwards. I still need to check that ResetApplicationHooks covers everything the old teardown did, including deferred deletes and the cursor. Otherwise state could leak between tests.

In this save-command test file, most of the work is renaming: every std::vector<ShownBox> becomes std::vector<Box>, and every AnswerBox call becomes Answer. This covers the overwrite question (Cancel, then No), the Adobe deflate note, and the read-only folder test. It also covers the signature of ExpectFailedSaveKeepsOldFile. The undo tests in another file get the same rename. I am keeping the call shape unchanged on purpose, so the assertions on boxes.size(), title and text stay exactly as they are.

The half-way write failure test is the one spot that builds a box by hand. Its queued modal action has to lift the file-size rlimit before the dialog is recorded, so it cannot just use Answer. The shared Box has a third field, so the aggregate initializer needs a third value, and I pass false there. I should check what that field means in the shared header, to be sure false fits a plain recorded message box. The lambda also calls findChild<QLabel*>. Until now QLabel reached this file only through the image-window header, so this file must now include QLabel itself. QDialog is still used in the lambda's parameter. I should check whether it still arrives through the modal-action support, or whether this file needs that include too.

I considered keeping the old names as aliases in the image-window header so callers would not change. I decided against it, because two names for one thing is exactly the drift this work is meant to remove. Any other file that still uses ShownBox or AnswerBox will fail to compile, so the compiler will point me to each caller I missed.

For testing, the suites should pass unchanged in meaning. The overwrite test should still see exactly one box titled "Overwrite existing file" on Cancel. The read-only and half-way failure tests should still record two boxes, the overwrite question and then the failure, with the old file contents and ImageChanged kept. The undo tests should still record "Undo failed." once. It is also worth running the suites in one process, in shuffled order, so that any gap in the shared reset would show up as a test that depends on another test's leftover state.